The benchmark tool generates and times only workloads W1–W6. We want a seventh workload, W7, to be benchmarked as well. It needs its own environment settings when the ordena executable runs, and those settings have to reach ordena along with the timing switch.

Right now the bench loop runs ordena on each workload's script with a fixed environment that holds only ORDENA_TIMING=1. That is fine while every workload behaves the same under default settings. The new W7 probably exercises a path, perhaps related to the case Newton estimation being reworked elsewhere, that only shows up when particular environment variables are set. So each workload needs to carry its own environment. I'll give the workload description an environment list. Before each run I copy it and append ORDENA_TIMING=1, so timing is always on and no workload can forget it. Copying means the workload's own list is never changed across repeated runs. The usage text should say W1–W7.

Workloads that don't need extra settings get an empty list, so their runs behave exactly as before. I still need to add W7 itself: its generator, its seed and its plausible-file handling, in whatever part of the file builds the workload table. A test should check that W7's variables reach ordena alongside ORDENA_TIMING=1, and that the timings for W1–W6 come out the same as before.